The study folder scan that finds shard tables named like "study-I-of-N.csv" (each number one to six digits) pulls in the standard regex library for one fixed filename pattern. Regex is a heavy dependency for something this small, and the pattern is built on first use. I want that scan to stop depending on regex entirely while accepting and rejecting the same filenames, with the same shard and count numbers, and the same error messages when the folder can't be read or holds no tables.

Right now findShardFiles walks the directory and runs each filename through a function-local static std::regex, "study-([0-9]{1,6})-of-([0-9]{1,6})\.csv", with regex_match. It then calls stoi on the two captures to fill a ShardFile. The pattern is a fixed prefix, a number, a fixed middle, a number and a fixed suffix, so a small hand-written matcher can do the whole job. Writing it by hand lets me drop the regex include. Before that I still need to check that nothing else in the file uses regex.

I'll write a digit-run reader that advances a position and rejects runs of zero digits or more than six. It stops scanning after seven digits, which is enough to tell that a run is too long. A second helper checks "study-", then a number, then "-of-", then a number, and then that the rest of the name is exactly ".csv". Comparing the tail with npos length keeps the match anchored at both ends the way regex_match is, so "study-1-of-3.csv.bak" still fails. The reader never moves the position past the end of the string, so the compare calls always start at a valid position, even on short names. Leading zeros are still accepted, as the regex accepted them, and six digits always fit in an int for stoi. The loop fills a ShardFile directly and skips names that don't parse, as it does today.

Tests should accept "study-1-of-3.csv" and "study-000012-of-000100.csv" with the right numbers. They should reject seven-digit numbers, an empty number, a missing "-of-", a wrong or extra suffix, and a bare "study-".